The list-window test harness cannot express several rules we now need to check across every window. A search that finds two identical rows cannot be driven, because the harness only supports a search that must end with exactly one row shown. A cancelled open cannot be tried on its own, and the state of the 确定 button cannot be read. Only roster windows keep unchanged lines byte for byte, but the harness cannot tell them apart from the others. A sealed ".M" file cannot be checked against what the bank would read. Making a window by name is stuck inside one test file.

Today each window implements `SearchOne` itself. It fills in the first row's value for the first searched column, clicks 查找, and returns true only when a search is shown with exactly one row. That bundles "run the search" with "expect a single hit". The new twin-row test needs the first step without the second, because a file holding the first data line twice must leave at least two rows shown. I'll make the per-window hook `SearchFirst`, which only runs the search. `SearchOne` becomes a non-virtual base method: `SearchFirst()`, then `SearchShown()`, then `ShownCount() == 1`. Existing callers keep their meaning, and no window repeats the count check. The batch window then returns true straight after the click.

For the cancelled-open rule I need two things. First, a way to trigger the window's open with its dialog cancelled. The default can call `Open(QString())` and return true, on the reading that an empty path answers the dialog with a cancel; that is worth confirming. The roster reads its own file with no dialog, so it overrides to return false and the test skips it. Second, I need direct access to 确定. That is a new pure virtual `OkButton`, so every concrete window must supply one; I still have to check that none is missed, or the build breaks. The test then compares `isEnabled()` with `EntryOpen()` after 修改 or 新增, for both text and workbook opens.

The rule that unchanged rows are written back with the bytes they were read with holds only for the roster, which is the clerk's own file. Bank files are written as the list shows each row. A virtual `KeepsReadLines`, false by default and true in `RosterWindow`, lets the round-trip test branch on this instead of assuming one rule everywhere.

`SealedPayload` returns an empty array by default. The batch window overrides it and, when it has a bank key, returns the payload from `ReadAsBank`, or empty on error. Finally, `MakeWindow` moves out of the roster test file into the catalogue as `MakeListWindow`, so the new tests and that file share one lookup.